Pressing Cancel in the communication progress window during a configuration exchange should cleanly end the exchange: no configuration sheet, no extra message box, and the Configure button usable again. Deferred work, like selecting the first server once the window shows, should never outlive the window.

Today OpenProgress creates the Dia_Communication_Progress child with Qt::WA_DeleteOnClose, stores it in a raw pointer and returns that pointer. When the progress window closes itself, for example through its Cancel button, which calls m_Session.CancelExchange(), Qt can delete it. The raw m_pProgress probably keeps pointing at the freed object, and a later CloseProgress or EndExchange would touch it. I'll hold it in a QPointer so it nulls itself whenever the dialog goes away. I'll also drop WA_DeleteOnClose, since as a child of the window it is freed with the window at the latest. Nobody needs the returned pointer, so OpenProgress can return void. I still need to check CloseProgress against a pointer that is already null.

The initial selection currently runs through an anonymous QTimer::singleShot. I'll make it a member QTimer, m_InitialSelection, that is single-shot and started at 0, so it is owned by and dies with the dialog. Its lambda keeps its guards: it selects only if the entry is found and nothing is selected yet. The tests follow the same idea. The sheet poll becomes a fixture member that is stopped once it finds the sheet, and the screenshot tool uses an owned give-up timer. A test should open the progress window with Configure, click IDCANCEL, wait until ExchangeRunning() is false, and check that no further message box appeared and that the Configure button is enabled again.